If a compression callback throws, TextureCompressor::CompressImage leaves its global "currently running" context set. Later calls then behave as though a compression were still in progress. The running-state marker should be cleared however a call ends, so that compression works normally after a callback has thrown.

Right now CompressImage sets g_CompressorContext to the new context, calls RunLevelLoop, and only afterwards resets the global to nullptr before returning the result. RunLevelLoop calls the user's callback. If that callback throws, the reset never runs, and the global keeps pointing at a context that the unique_ptr frees while the stack unwinds. The nested-call test suggests that a second call seen while one runs is handled differently, so a leftover pointer probably makes every later call take that path and use a freed context.

A try/catch that clears the global and rethrows would work, but a small local RAII guard is simpler and covers every exit. It sets the global on construction and clears it on destruction, and I make it non-copyable. The guard is declared after context, so it is destroyed first and the global is cleared before the object it points to goes away. The test should run a normal call, then a call whose callback throws and expect the exception, then a normal call that returns 0 again.